Per-turn message handling costs more than it should. Appending a robot's own message to the turn's store copies one value at a time through a read call, and opening one inbox message sizes the bookkeeping for the whole inbox. Both should do only the work needed, with identical results.

Today appendOwnMessageTo resizes the store and then fills each value slot by calling ownMessage->ScriptMessage::read(i) in a loop. The record layout is a size followed by that many values. The message class gains a data() accessor over its values, so I can push the size and bulk-insert the range in one step. The layout stays the same. This probably relies on getSize() matching the values array length, which I should confirm. In the same spirit, copy() in that class writes straight into values instead of going through write().

In getMessage, the first access resizes openedMessages to the full inbox size even if only an early index is read. I grow it only to position + 1. Entries past the end were nullptr anyway, so lookups behave the same. Whatever clears openedMessages when new messages arrive still needs a look.

Tests should pin down three things. The appended record must match size followed by values exactly. Opening a high index after a low one must work, and so must the reverse. Repeated getMessage calls on one index must return the same pointer.